When a drawing is saved as a JWW file older than version 300 from the desktop app, the point codes on drawn points are dropped silently. The command-line convert already warns about this. The app should tell the surveyor too, in Japanese, naming the file, how many points lost their codes, and the drawing's version. The command-line warning should use the same wording, naming the file as well.

Today the warning exists only in the CLI's WarnOfPlainPoints. It is a hand-built English string with no file name. RunConvert counts the coded points inline: a point counts when it is marked and TakesPointCode accepts its parsed Mark. JwwSaveCommand in the app never counts or reports anything. So I am moving both the count and the text into this shared drawing file. CodedPoints does the same marked-and-takes-a-code test, and PointCodesNotSaved returns an empty string when the version is 300 or more, when Point.OutFlg is off, or when the count is not positive. This is better than copying the loop into the app. The message goes in the catalogue in English and Japanese, as new kPointCodeNotSaved and kPointCodesNotSaved ids, with singular and plural forms taking file, count and version.

The app calls these after the save succeeds and shows the text as information. The CLI keeps its "kestrova-cli: warning:" prefix. The CLI tests need the new wording with the output path. They should still check that versions of 300 and above get no warning, and that the Point.Code settings case reports 11 points for version 220.